The NUL-byte test in the text file tests builds its input from a long chain of string concatenations, which probably draws a compiler or static-analysis diagnostic. The tests should build cleanly under the stricter checks while feeding the reader exactly the same bytes as now.

Today the test `NulByteIsNamedWithItsLineWhateverTheLineEnds` builds the file text inline in the `folder.Write` call. It chains `operator+` across "STEP 1", the line end twice, "END 5", the line end again, "AT 1 SAVE a" and a one-character string holding a NUL. Each `+` makes a temporary `std::string`, and this kind of chain is probably what a warning or lint check reports. A sibling test is being fixed in the same spirit: its `4 * 1024 * 1024` becomes a `std::size_t` multiplication. So this is a cleanup to satisfy the diagnostics, not a change in behaviour.

I'll build the text in a local `std::string` with chained `append` calls and then pass it to `Write`. The NUL needs care. Appending a string literal such as "\0" would add nothing, because it stops at the terminator. So I'll add the NUL as a single `char` with `+=`, which puts the byte in place. The content has to stay byte-for-byte the same for each of "\n", "\r\n" and "\r". Then the test's checks on `ReadTextFile` failing and the error naming the line stay meaningful unchanged.